Tabulo, Jotwell and Webhop each carry their own copy of the code that reports a run-time failure: it writes the error line when there is a log and shows the run-time error box. Consolidate this into one shared report so the three programs cannot drift apart, without changing what any of them shows or logs.

In this file, reportFailure in the anonymous namespace writes reportError to platform.errorLog under the program name "tabulo" when a log exists. It then shows runTimeErrorBoxText(error) in a box titled "Tabulo". Jotwell and Webhop have near-identical local helpers that differ only in the program name, the box title, Jotwell's returned exit status and, for Webhop, an "opening " prefix on the failure description. I plan to add one function next to runTimeErrorBoxText. It takes the MessageBox, a nullable log pointer, the program name, the box title, the failure description and the error. Passing the pieces separately keeps it independent of each platform struct. Passing the whole platform would need a common base type that these structs probably do not share.

Here the private helper goes away and the failure branch in runTabulo calls the shared function with "tabulo" and "Tabulo". Jotwell keeps a thin wrapper, renamed to stopWith, because its callers need the exit status back and the old name would clash. Webhop builds its "opening " prefix at the call site. The header has to include the message box header. Tests should pin down three things: with a log, the log line and the box text match what was produced before; with a null log, only the box appears; and the exit status stays Failed.